If a zoom box or selection rectangle is released after the mouse mode has been switched away, its figure stays on screen. When the user then starts the other kind of drag, the old figure can be left stranded on the map even after the new drag ends or is cancelled. Starting either one over a leftover of the other should leave the map clean.

The zoom box and the selection rectangle keep their corners in the same mouse state. A drag whose button comes up while a different mode is set, for example pan, is not finished; it stays active with its figure drawn. If the user then picks the other mode and presses, the new drag probably overwrites the shared corners before the old figure is erased. Erasing later then uses the new corners, so the old outline is never removed. The fix I want is for starting either drag to first erase whatever the other left behind. I still need to check exactly where each drag begins in the mouse handling. I am also adding per-event logging of mode, zoom state, selection, band and box-query state to the soak driver, so that a run that ends with a stray figure can be traced.

The test has to cover both orders, selection then zoom box and the reverse. In each, it drags in the first mode, switches to pan, releases, switches to the second mode and drags again. After that, ZoomState should be zsDragging when the second mode is the zoom box and zsIdle otherwise. CancelMouseAction should return true, and ShowsPicture should report a clean map.